With modern formats on, the reader now finds more in a file's structure than the classic rules do. The file row still ignores that extra reading. Its problems and alerts never show, and a file kind the image decoder does not handle shows "-" for width and height even when its container header states the pixel size. The row should report both.

Today ReadFileRow fills alerts only from the classic record, and problems from it and from the image load. Width and height come only from the ScanImage that LoadImageForScan returns. The record now carries an optional beyondClassic record. AssembleColumns already merges its values into empty columns, but the row never takes that record's own problems and alerts. It also never uses headerWidth and headerHeight, which only the beyondClassic record sets. So I append beyondClassic's problems and alerts after the classic ones. Since that record holds only the problems of its own reading, appending does not duplicate anything.

For the size, I fall back to the header only when the decoder gave "-" and both header dimensions are above zero. A decoded size still wins, and a half-known header size is not shown. I keep the classic record's values untouched, as the record's comment requires. A test should check three things: a container the decoder rejects but whose header holds a size shows that size, a decodable file keeps its decoded size, and problems from the beyond-classic reading reach the row.